The restore page, like the other pages, reaches back into the main window through a global lookup and the concrete main-frame class just to open itself in the Disk tab or to go back to the disk page. That ties every page to the frame and makes pages hard to host or test in isolation. Pages should ask whatever host they are given instead.

CRestorePage::Open currently calls GetMainFrame() and, if a frame exists, asks it to OpenPageInTab(kTabDisk, this). OnNavBack does the same lookup and calls ShowDiskPage. That is the only reason this file includes app/MainFrame.h. The other pages are being moved to talk to an IPageHost held in host_, so the restore page should follow the same pattern. I'll swap the include for app/pages/PageHost.h and route both calls through host_. The null check stays, so a page with no host set still does nothing rather than crashing.

I'm relying on host_ and its setter living in the shared hosted-page base. Whoever creates the restore page has to set its host, and that still needs a look. Otherwise Open and back navigation quietly stop working. A test should use a fake host and check that Open requests kTabDisk with this page and that OnNavBack calls ShowDiskPage.